The same offset loop over colour runs, adding a distance to each run's start and end, is written out by hand in three places: the editor's coloursOf, EditorHistory::Insert, and a private helper in the edit-history merging code. This duplication should go, so that all three share one definition that lives with the other colour-run helpers and behave exactly as they do today.

Today coloursOf fetches backgroundRuns between position and position + length and subtracts position from each run's start and end. That makes the runs relative to the edit. EditorHistory::Insert does the reverse, adding edit.position to a copy of edit.colours before paintOnBareText. The edit-history file keeps its own shiftColours in an anonymous namespace, which MergeTyping uses for both the backspace and delete-key merges. All three cast the long offset to int per field in the same way. I'll put one shiftRuns(runs, long by) beside runsWithin and colourAt in the plan colour-runs module and document its sign convention. Both callers then include that header.

The key detail is the sign. coloursOf must pass -position, while Insert passes edit.position unchanged. The int narrowing stays exactly as it was. A small test should pin down positive and negative shifts, an empty vector, and that start and end move by the same amount. The existing merge and undo tests should keep passing unchanged.